The game should be able to start as a screensaver. When it is launched with an exact first argument of "-screensaver" or "/screensaver", which may be followed by other arguments, it should run as a screensaver and always cover the whole screen. Other case variants, abbreviations, and a later position should not count. The usual test switches must keep working after the screensaver switch.

I plan to add a `screensaver` field to `CommandLine` and have `Parse` set it. The entry code already calls `SetStartupVariables(settings, line.screensaver)` and forces `options.fullScreen` on when `line.screensaver` is true. So the parser is the one place that decides it, and the rule has to be strict. Only the first argument counts, and it must be exactly "-screensaver" or "/screensaver". "-Screensaver", "/SCREENSAVER", "-screen", "/s" and a late "-screensaver" after "--frames 3" all leave the flag false.

Whatever follows the switch must still parse. "/p 1234" has to be accepted, probably by ignoring it. Real switches after it, such as "--frames 9", still set `options.frameLimit`. A case-insensitive or prefix match would be looser than what I want, so I compare exactly. The test goes through a table of cases, including an empty argument list, and checks both that `Parse` succeeds and the resulting flag. A separate check pins `frameLimit` to 9 after "-screensaver".